Every window-level test suite builds and tears down its MainWindow in its own way. Some change into a temporary directory once per test case, some reset a subset of globals, and one resets a different subset by hand. As a result, state leaks between test functions: INI files, link flags, language and zoom settings carry over. I want one shared, per-test setup and teardown for the window, so that each test starts from a fresh working directory and known globals and the suites stop drifting apart.

Today the link-gate suite uses a QTemporaryDir that lives for the whole test case. In initTestCase it calls enterPortlessLinkTest, and in init it calls makeFreshLinkedMainWindow, keeping the window in a unique_ptr. The serial suite runs a per-test reset by hand: resetLinkFlags, g_languageIndex, removing FontSize.ini. The shell suite clears its own list of globals. The directory is shared across tests, so any INI a test writes can still be there for the next one, and each suite decides for itself which globals count. I plan to replace all of this with a fixture object created in init and destroyed in cleanup. It owns the temporary directory, the global reset and the MainWindow, and it takes an optional hook that runs before construction. Here the hook calls offerSerialPorts({}) so the window never sees a real port.

The fixture owns the window, so w becomes a plain raw pointer and every w.get() turns into w. cleanup must reset the fixture and then null w so no dangling pointer survives. I prefer this to growing the helper-function header, because a scoped object gives ordered teardown: the window dies before the directory is removed. Tests that reload settings still need a way to rebuild the window inside the same directory. Tests that need the directory path need an accessor too. The current checks, such as noLinkDropsOnePerTickSilently spying on readInfo, should behave the same and confirm that the new setup matches the old one.